A plain memory write from the debugger (kMemWrite) reports success even when the target does not accept it. Flash, for example, keeps its old bytes, yet the write answers OK and the memory view can go on showing the values the user typed. The write should answer a write error at the first byte the target does not actually hold, and the memory image should show the target's real bytes afterwards. Users should not be misled into thinking they changed memory that they did not change.

Today the kMemWrite case in MemAcc calls cache.WriteTargetMemory and turns a nonzero record.error into kAgWriteError; otherwise it returns kAgOk. Nothing checks that the bytes landed. Memory that ignores debugger writes, such as flash, is reported as written, and the cached image probably keeps the written values instead of the target's. The download path already has the check I need in VerifyDownload. It reads the range back with ReadTargetMemoryUncached, compares it byte by byte against the source, and on the first mismatch sets record.error to that address and returns kAgWriteError. It skips addresses for which InReservedVector is true.

I will generalise VerifyDownload into VerifyWritten with a download flag, and not write a second compare loop. The reserved-vector skip only makes sense for a download, so it applies only when download is true. A plain write compares every byte. Because the uncached read also puts the target's own bytes into the image, one read-back both answers the write and corrects what the user sees. Refusing writes by address, for example through InFlashRanges, would cover only known flash ranges and would leave the image stale, so I am not taking that route. The write path calls the verify only when WriteTargetMemory itself reported no error. The download call site passes true, and the private declaration and its comment in the header have to follow the rename.

The cost is one extra uncached read per debugger write. Tests should check four things. A write into non-writable memory returns kAgWriteError, with record.error set to the first differing address. A later read returns the target's bytes. An ordinary RAM write still returns kAgOk. A download with verify enabled still ignores mismatches in the reserved vector.